RaViru's Decode (and ReadResource) now report failure through a Status value instead of a plain bool. The GIF reader tests no longer compile against that. They need to keep checking whether decoding succeeded, including the check that bad input fails cleanly and leaves the image untouched.

In the GIF tests, the helper decode sets frameIndex and returns the result of out.Decode(s, ImageKind::Gif) as a bool. BadInputFailsCleanly calls img.Decode(s, ImageKind::Gif) itself and compares that result directly against an expected bool with EXPECT_EQ. Decode now returns a Status. The helper's return no longer converts as it did, and EXPECT_EQ between a Status and a bool will not compile. Calling .ok() at both sites gives a plain bool again. That matches what the BMP, PCX and JPEG test helpers do.

I could instead make the helper return the Status itself and stream its message. But the callers only want pass or fail, and lastError still carries the text, so I keep the bool helper. The tests otherwise stay as they are. The untouched-width check after a failed decode should still hold. That check is the real guard that a failing Decode leaves the image unchanged.